A stored file that is damaged on disk after it was checked is not noticed until a read fails. We want callers to be able to ask a batch for every stored file it reads from, so the document and its channels can check those files and mark the damage early.

Today a caller has only GetFileCount and GetFile(i) for walking a batch's files. GetFileCount reads m_files.size() without the read lock, and GetFile does not take it either. A caller that loops over those two can see the list change in between, and it gets back raw CVTFile pointers it then has to ask for a path. The document needs the plain absolute paths for a background check. The channel needs them too, to check now and to ask whether a file is known to be damaged. So I want one snapshot, taken under ReadLock, returned by value as strings. Strings can cross to the check's thread without keeping any file object alive.

The order follows GetFile, that is end_data_no order, and the header comment will say so. Reserving m_files.size() is cheap. This relies on every entry in m_files being non-null, which GetFile already seems to assume. Duplicates across batches are the caller's to remove. A test should pin down that a batch with several files returns their paths in GetFile order and that an empty batch returns an empty vector.